The pseudo-terminal test harness's constructor returns as soon as it forks, before the child has taken the terminal as its own and exec'd the program. Tests that time the program or send it input can therefore start too early and become flaky. Construction should return only once the program is actually running on the terminal.

Right now PtyRun opens the master with posix_openpt, grants and unlocks it, builds argv, forks, and the parent goes straight on to start the reader_ thread. The child meanwhile calls setsid, opens the slave, sets it up and only then calls execve. The parent has no ordering against any of that, so whatever a test does right after construction, such as starting a timer or writing to the master, races the child's setup. I want the parent to wait until the exec has happened.

The standard way is a pipe with O_CLOEXEC, created with pipe2 before the fork. The child closes the read end. The parent closes the write end and blocks in read, retrying on EINTR. A successful execve closes the child's write end, so the read returns 0. If the child exits through _exit(126) or _exit(127) instead, the write end also closes, so the parent never hangs. This is simpler than a signal or polling the terminal. If pipe2 fails, I return early, the same way a failed posix_openpt does. I should check that errno.h is included. A test should pin down that output or timing measured right after construction reflects the running program, including for a program that does no waiting of its own.